The data view's row count is read live from the kernel's filtered data on every call. If the kernel's data changes between fills, the view reports a different number of rows than it was last reset with. The view should count its rows from the last fill so model and view stay consistent.

Right now DataViewModel::rowCount returns zero for a valid parent or a missing kernel. Otherwise it returns FKernel->InitialDataFiltered().size() on every call. The column count already works differently: Fill captures it once in FColumnCount, between beginResetModel and endResetModel. Rows are the odd one out. If the kernel reloads or refilters while still attached, the model announces new rows to the view without any reset or insert signal. The view then asks for rows that may not exist. The natural fix mirrors the columns. I'll store FRowCount in Fill, computed from the filtered data, or zero without a kernel. Detach sets it to zero, and rowCount just returns it. I'd rather not have the kernel emit finer-grained signals, which touches far more code.

The header gets a new member, initialised to zero, with a comment saying the view counts rows only by the fill. data() probably still indexes the kernel's rows directly, so that path needs a look for bounds. A test should change the kernel's filtered data after Fill and check that rowCount stays at the filled value until the next Fill. It should also check that Detach gives zero.